While a file downloads, its bytes are written straight under the final file name, so an interrupted or still-running download looks like a finished file to the user and to anything else that scans the library folder. Until the checksum confirms it, the file should only appear under its real name once complete and verified. Partial files left under the final name by earlier versions must still resume rather than restart. Also, when the disk fills up mid-download, the error reads like an allocation problem; the user should be told plainly that the disk is full and which file failed.

Today the Downloader sets m_localPath to the file's downloadPath(), both in the constructor and again in start() when no writer is open. Every byte goes there, and verify() hashes that same path. So the final name holds a growing, unverified file for the whole transfer, and after a crash or pause it stays there looking complete. The same path also drives m_checkCopyFirst: a file of exactly totalSize() with no resume record is hashed before anything is fetched, on the chance that it is already the right file.

I want the transfer to target a separate partial name, partialPath() on LibraryFile (the download path plus ".part"), and to move it to downloadPath() only after RemoteAPI::localHashMatches succeeds in finishVerification. The rename to the final name belongs there and nowhere else, so a name without the suffix means a verified copy, except where a copy from before this download is left there. If the rename fails I call failFile with a message naming the destination, because reporting success while the bytes sit under the partial name would be wrong.

For the rename itself, QFile::rename refuses to replace an existing destination, and a full-size but wrong file may already sit under the final name, since the "check the copy first" path leaves it there when it doesn't match. On Unix I use std::rename, which replaces the target in one step, so a good copy under the final name is never removed before its replacement is in place. Elsewhere I try QFile::rename and, if that fails, remove the target and rename again; not atomic, but the best available without platform calls.

The full-size check no longer fits m_localPath, which now points at the partial. It has to look at the final path explicitly, and hashing must know which file it checked. I split the background hashing out of verify() into a helper that takes a path, add a separate entry for the final copy, and record in a flag which file is being checked. verify() clears the flag; finishVerification reads it to choose the path for the modification time and to skip the rename when the final copy itself matched.

Earlier versions left partial files under the final name. LibraryFile::resumableSize() is being taught to look at the partial path first and fall back to the download path, so resume data is still found. In start(), before resuming, if no partial file exists and resumableSize() is positive, I move the old file to the partial name. If that rename fails I keep writing where it is rather than throw the bytes away and start again. The condition means a finished full-size copy with no resume point is left alone and goes through the check-first path instead. The disk-full case is separate: when m_writer->noSpace() is true I report ResourceError, with its own text naming the file and asking the user to free space, instead of reusing the ResizeError allocation message.

Tests should pin that only the partial name exists during a transfer and only the final name after a good check; that a legacy partial under the final name resumes with a range request, not a full restart; that a matching full-size final copy completes without a download request; that a failed final rename fails the file; and that a full disk (the scratch tmpfs mount helper) yields the new message. Cancel and library scanning probably need a look too, so that they delete or ignore ".part" files.